The embedded control adapter has to draw the grid's tints over a control after the control paints itself, so that the control looks like part of its row. The routine that lays a blended colour over an area is private to one painter's source file. The adapter should draw those tints exactly as the painters do, with no second copy to keep in step.

Today a file-local `LayOver` in one painter's anonymous namespace does the tint. It takes a `CColorBlend` and calls `CMsImg32::AlphaBlend` with the blend's colour and opacity, or does nothing when the opacity is 0. The adapter is gaining a hooked message path. After the control paints, it redraws the overlays from its copies of the cell's last paint records and probably needs the same tint. Copying the function into the adapter would let the two drift apart. The shared drawing tools header already holds the small helpers the painters share, so I'm moving `LayOver` there as an inline function. That header now has to include ColorBlend.h.

In the painter, the local definition goes away and a `using Drawing::LayOver` declaration takes its place. The call sites stay unchanged. The adapter includes "Paint/DrawingTools.h". The behaviour must stay identical, including skipping the blend at opacity 0. A test should check that zero opacity leaves the area untouched and that a non-zero opacity blends the colour over exactly the given rectangle.